A configuration file can give a health impact function any start and end ages. Ages outside the library's range, such as a negative start or an end age past the last population age, make a CFG run hang, overflow a count, or fail with an unclear message. Such a run should instead stop with a clear error that names the function and gives the allowed ages, and it should write no results.

Here, LastAge computes the library's last age inline. It loops over every population configuration's age ranges and keeps the largest EndAge. When no range exists, it falls back to TCRFunction().EndAge. The configuration run needs the same value so it can reject functions whose ages fall outside 0 to that last age. A second copy of the loop would drift, so I'm moving it into a shared helper, LastLibraryAge, that returns -1 for a null library or one with no ranges. LastAge then takes that result and falls back to the default end age when it is negative. Its behaviour is unchanged.

The run-side check goes in TConfiguration::Run before the incidence rates are read. It rejects StartAge below 0 or EndAge above the last age. Tests should cover an int32 maximum end age, a start of -1, an end one past the library's last age, and an end exactly at the last age, which must still run and write results.